When the last session's folder has a comma in its name, the remembered folder read back from the "path" file comes out wrong. The next start's dialogs then do not open there. The folder should be read back exactly as written, with commas and blanks kept.

The "path" file is written as the folder followed by a newline, and the end-to-end test expects `QDir(cava).canonicalPath() + "\n"`. The reader behind `CartellaPath` does not treat that line as one value. It accepts a quoted first field followed by `,altro` and returns only the quoted part, so it is probably parsing the line as comma-separated fields with unquoting and trimming. A folder like "cava, nord" is written unquoted, so the reader cuts it at the comma and the next start looks in the wrong place. One option is to quote on write and keep the field parsing, but the writer already writes a plain line and other code expects that form. So I'll have the reader take the whole line as the folder. That means no splitting on commas, no unquoting and no trimming of blanks. It should probably still drop the line ending, including a CR.

The unit test should write a folder under the test root whose name has a comma and a trailing blank, then expect `CartellaPath` to return it unchanged. It should also still check that reading the file never changes the current folder.